A SAM bridge session created with only a public destination string should not be treated as if it could sign or decrypt for that destination. Sessions created with the full private destination bytes should have their signing key, X25519 encryption key and ratchet state loaded and should get a LeaseSet2 published. Sessions created with the public form alone should hold none of those and publish nothing. The router must not pretend to own a destination it has no private keys for.

SESSION CREATE takes a DESTINATION value that can be either the public base64 form or the private form, which carries the private key bytes too. From the test I plan to write, a session exposes public_b64, dest_hash, b32_address, signing_key, x25519_public and an optional ratchet. The netdb can be asked for a LeaseSet2 by dest_hash and the current wall time. What I want is for the key material and the published lease set to depend on which form the client sent. The public form should give a session that is only usable for lookup. The private form should give one that really owns the destination.

The session code still needs a look to see how it reads DESTINATION today and whether it builds keys or publishes a lease set without private bytes to back them. I want the decision tied to whether the private bytes are present. Inferring ownership some other way, for example by matching the destination against a stored transient, would not be reliable. In both cases the reply keeps echoing the exact DESTINATION string the client sent, so the SESSION STATUS line differs between the two forms.

The test uses generate_transient_destination so that both forms come from one identity. It first creates a session called "public". It checks that public_b64 matches, that ratchet, signing_key and x25519_public are all empty, and that the netdb has no LeaseSet2 for the session. After that client closes, the test steps the router until the session list is empty and opens a new session, "private". That one must match the transient's signing key and encryption public key. Its ratchet must use that same static key, its b32 address must follow from dest_hash, and a LeaseSet2 must now be in the netdb.